When an SMTP send over implicit TLS times out because the server never answers, the error quotes the general timeout instead of the connect timeout that actually fired. The message should name the limit that really expired, so operators tune the right setting.

Today DescribeFailure turns CURLE_OPERATION_TIMEDOUT into "smtp: timeout after N ms talking to host:port", and N is always o.timeout. Over implicit TLS, libcurl counts the TLS handshake as part of the connect. So a server that accepts the TCP connection but never speaks runs into connect_timeout. The message still reports timeout, say 5000 ms, while the failure came after 300 ms. That points people at the wrong knob. I'll read CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T. If the TCP connect never finished, or if it is implicit TLS and the handshake never completed, the connect phase was running. In that case I report min(connect_timeout, timeout), because the smaller of the two is the one libcurl enforces there. Otherwise I keep o.timeout. Plain and STARTTLS stalls after connecting still name timeout.

For the test I extend the existing silent-server case. It already expects 500 ms for the plain path. I add a copy using kImplicitTLS with connect_timeout at 300 ms and timeout at 5000 ms, and I expect the message to say 300 ms for the same host:port. Making the two values clearly different shows which limit was chosen.